Host key checking always reads and records ~/.ssh/known_hosts, whatever the user's SSH config says. A host with UserKnownHostsFile pointing elsewhere is checked against the wrong file, and new keys land in the wrong place. UserKnownHostsFile /dev/null, the usual way to keep nothing, still writes keys to ~/.ssh/known_hosts. Hosts reached through a ProxyJump also need handling, because the certificate probe dials the target directly. We want the configured file honoured for reading and recording, /dev/null to mean nothing is read or kept, and jumped hosts to work.

Today read_known_hosts builds file.path as home plus "/.ssh/known_hosts". It opens the home directory, then ".ssh" through open_in, then "known_hosts". A missing piece at any level means an empty file, and a refusal from open_in goes into passed_over. record_host follows the same chain to append a new host. It creates ~/.ssh with mode 0700 when that is missing, checks the directory's owner, and creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Neither function looks at the config. I plan to have the config reader fill file.configured from UserKnownHostsFile, with "~" and "%d" expanded through expand_home, and to let known_hosts_file decide from that field.

The /dev/null case is not a normal path. Opening its folder "/dev" and appending to "null" would look odd and hit checks meant for real files. Instead, read_known_hosts sets file.path to "/dev/null", sets a discard flag, and returns before anything is opened, so the known_hosts data stays empty. verify_host_key returns early for new_host when discard is set, which also skips the notice about a key that could not be recorded. That check must come before the home-directory test, so /dev/null still works for a user with no home. That test should fail only when the home is empty and nothing is configured.

For any other configured path I split it into folder and base name. A bare name gets ".", and a top-level file gets "/" rather than an empty folder. I open the folder directly. ENOENT still means the file does not exist yet, and other errors fail with the folder's name. The final open_in on the base name is shared with the default path, so its refusal and passed_over handling stay the same. The default path keeps its own home and .ssh steps unchanged.

For writing, I do not want to copy the create-and-append block. I'll move it into append_in(dir, name, line), used by both the default path and the configured one. The configured path creates nothing above the file. The folder must exist and pass foreign_owner, otherwise its reason is returned as the problem. Only the file itself may be created, with mode 0600. append_in is defined after record_host, so it needs a forward declaration near the top. split_path returns a std::pair, so <utility> gets included.

ProxyJump now goes through a jump host, so the target has no address we can dial ourselves. probe_certificate_offer would then be called with no addresses. When addresses is nullptr it should return unknown with a detail saying the host is reached through a jump host, and not call connect_any. ProxyCommand is still refused before anything connects. That holds even when it comes from the jump host's own block, so no config command is ever run. The old ProxyJump-refused test becomes a ProxyCommand one that checks a marker file is never created.

Tests should pin down several things. A configured file is read and a new host is appended to it, while ~/.ssh/known_hosts stays absent. /dev/null records nothing and raises no notice. A configured file in a missing folder reads as empty, and recording there reports the folder's error instead of creating the folder. A bare relative name resolves against ".", and a file directly under "/" resolves against "/". A ProxyJump login reports the certificate offer as unknown with the jump-host detail.